Long reports over a year's data are split into at most four parallel parts, whatever the machine. On machines with more cores this leaves speed unused. The part count should follow the available processor cores, up to eight, and should be decided the same way at every call site.

Each year-long report path works out its own part count with the expression std::clamp(count / threshold, 1, 4). LeeEnPartes and the sales builders use a threshold of 4000, and the inventory movements use 2000. The ceiling of 4 is hard-coded and repeated at every site, so a machine with more cores gets no benefit. I'll put the rule in one helper, partsFor(count, atLeast), next to inParts. It caps at QThread::idealThreadCount(), clamped to between 1 and 8, so a report never spawns dozens of readers or builders. Each site keeps its own threshold and passes it in, because the item sizes really differ between reports. Sharing only the formula is better than baking one threshold into inParts.

There are edge cases. idealThreadCount may report 1 or less, and the helper then yields 1. atLeast of zero is guarded with max(1, ...). inParts still clamps parts to count, so small counts stay safe. A test should pin these values: 1 for a count below atLeast, count/atLeast when that is under the core cap, and never above 8 or the core count.